The six fonts' per-font settings (face file, pixel size, cell geometry, unit signs) live in a structure and table whose name reads like a general "specification". I want the name to say what each entry is: the rule for how one named font is drawn from a face. The rename should read consistently through the header, the rasteriser and the lookup callers, with no change to behaviour.

Today the header declares a struct font_spec holding the engine's font name, the Liberation face file, the em pixel size, cell width/height/ascent and the unit_signs flag. An extern table font_specs of FONT_COUNT entries is defined in the FreeType rasteriser file. Callers go through font_spec_named, and font_rasterise takes a const font_spec reference. The word "spec" is vague. Each entry is really a rule tying an engine font name to a face and a size, so I am renaming the type, the table, the lookup function and the parameter names together to font_face_rule, font_face_rules, font_face_rule_named and rule.

A typedef alias would keep both names alive and leave the vocabulary muddled, so I am doing a clean rename. That means every user has to move at once. That covers the rasteriser's definitions, code_point, render_glyph, the file's header comment, and font_named, which throws "unknown font" when the lookup returns nullptr. Any other caller probably still needs a grep. Nothing should change at run time. A build, plus a check that each of the six names still resolves and an unknown name still returns nullptr, is enough.